The screen-fit test only checks that the window and its frame lie inside the work area when the screen has no panels, so the work area there is probably the whole screen. That leaves untested the case that matters on real desktops: a taskbar reserving a strip along an edge. A test is wanted that puts a panel along the top of the screen. It should confirm the work area shrinks and that the window still fits inside it.

Today ScreenFit is an empty subclass of the Window fixture, and its one test, TheWindowAndItsFrameLieInsideTheWorkArea, does everything inline. It starts the app, reads x_.work_area(), compares the frame and the minimum size against it, prints the screen size, and closes. Nothing ever reserves a strip of the screen, so a bug that ignores the work area and uses the full screen would probably still pass. To cover a panel I need a second test that runs the same checks under different conditions. So I am moving the checks into a protected member, expect_inside_work_area, and calling it from both tests. The close_and_expect_exit_zero call moves out of the helper into each test. That keeps the helper about geometry only, and lets the assertion macros return early from it without skipping the close in the caller.

The panel comes from the test helper, not from the app. A separate X11Display connection maps a dock-type window across the top and sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT. The panel lives as long as that connection. The window manager sends no event for a work-area change alone, so the helper polls until the top edge has moved or a step limit runs out. The panel goes up before start(), so the app sees the smaller work area from launch. The test should assert that the work area's y is exactly 30, so a panel the window manager never honoured cannot pass silently. It should then apply the same containment and minimum-size checks as the plain test.